Recording diversity every year costs too much. The meter works out again who died by walking the ids of last year's list against this year's. The yearly cycle already knows this during its death pass. Every kind that loses its last carrier is also taken out of the hash table at once, and that work is often wasted when the same genes are born again soon after. I want the simulation's per-year diversity recording to cost less, with the figures still exactly equal to measuring the team from scratch. The ordinary follow path must keep working when it is used afterwards.

Today `follow` walks `ids_` against the new list to split survivors from the dead, and fills `dead_` with the dead players' kinds. `removeDead`-style code then lowers counts and carriers, and calls `eraseKind` when a kind reaches zero. That erase is a backward-shift deletion in a linear-probing table. It depends on every kind storing its own slot through `setSlot`, and each death prefetches both the kind and its table slot. The newborns are then hashed in batches and added. The yearly cycle's `removeDeaths` already decides every death in one walk. So the meter is rediscovering facts the simulation has just thrown away, and it pays for eager deletion on top.

My plan is to let the cycle record the list indices of the dead, in ascending order, as the list stood after breeding. The simulation then passes these indices and the pre-year size to a new meter entry point. Indices below `before` belong to last year's players. Everything at or above it was born this year, and those newborns that died were never counted. A `lower_bound` on `before` splits the two groups. I compact `kindOf_` over the dead run by run, collecting each dead player's kind into `dead_`. After that, the survivors' kinds line up with the front of the new list, and the newborns follow. I take the shared death and newborn work out of `follow` so that both paths use it.

For deletion I prefer to leave zero-carrier kinds in the table rather than erase them. A newborn with the same genes finds its old kind and revives it, raising `liveKinds_` again. `tabled_` counts what actually occupies the table. `rebuildTable` is the one place where dead kinds are pushed onto `freeKinds_`. With that, kinds no longer need to record their slot: the header becomes tag bits plus the carrier count, and death handling needs only one prefetch. Keying the half-full test on `tabled_` and rebuilding to a quarter full, sized on `liveKinds_ + births`, keeps rebuilds rare. I reuse a spare table's memory so that each rebuild does not fault in fresh pages. Rebuild also reserves `freeKinds_` for every kind, so the adds that follow allocate nothing.

There are edge cases. The new path does not update `ids_`, so I mark the ids as unknown, and the next `follow` then resets instead of trusting stale ids. `reset` must clear `tabled_` and mark the ids known. If the length changed, if `kindOf_` does not have `before` entries (for instance, the meter last saw another team), or if there would be more survivors than players, I fall back to `measure`. The figure computation moves into one const helper that reads `liveKinds_` and the counts, so both paths report the same way.

Beyond the meter, `removeDeaths` and `runYear` need an optional output vector. `prepareYear` reserves it for the most players the year can have, so the pass stays allocation-free. The record is written for every player without a branch, and the end advances only past the dead. `Simulation` keeps the vector, notes the size before the year, and passes both to the meter.

The test should run a team through several years from the death lists alone and compare every result with `measureDiversity`. It needs to cover a kind whose last carrier dies and is born again in the same year, and a newborn that dies at once and must be ignored. It should then check that an ordinary `follow` afterwards still agrees, and run enough rounds of kinds coming and going that the table gets rebuilt. Last, it should pass a wrong `before` to confirm the fallback measures from scratch.